The graphics device accepts a back buffer that has no stencil buffer. Stencil masks are part of the drawing, so on such a card the picture comes out wrong and nothing says why. Creation should fail with the message "Default video card dosn't support stensil buffer." The same refusal should apply when a reset goes into a window and the stencil is missing.

Today `cGraphicsDevice::construct()` sets the global device and render device and shows the window without asking whether the back buffer carries a stencil. `fillPresentParameters` handles the windowed case by measuring the desktop and fitting the scale. A missing stencil goes unnoticed in both places. The render device interface lets me ask about texture limits but not about stencil. So I first add `supportsStencil()` there. The OpenGL device answers from its stencil bit count being above zero. The recording device gets a scriptable flag that defaults to true, so existing tests keep passing.

I put the check in one helper and call it in two places. The first is at the top of `construct()`, before `g_graphicsDevice` is assigned, so a refused device never becomes the global one. The second is in the windowed branch of `fillPresentParameters`, after `measureDesktop()`. I throw a `const char*` text, as the device-creation failure does, so callers catch both alike. The helper also tolerates a null device.

The test should pin down two things. First, creation with the stencil off throws that exact text and leaves `getGraphicsDevice()` null. Second, turning the stencil off after creation and then requesting a switch to windowed mode makes `beginFrame` throw the same text.